The server check reports the server's greeting lines, but it does so by scraping the session's trace output. It keys on the "< " and "> " prefixes and a fixed column where the reply text starts. That ties the greeting report to how traces happen to be formatted, and any change in that formatting silently breaks or garbles the "Greeting" lines. The greeting should come from the session itself, as the text of the 220 reply read during the last open, so the report stays correct whatever the trace looks like.

Right now ServerCheck::Run wraps the caller's on_trace in a lambda. The lambda sets client_spoke once it sees a line beginning with kCommandTrace. Until then it collects every line beginning with kReplyTrace, cutting the first kReplyTextStart (6) characters, or taking an empty string for shorter lines. Then it forwards the line. The collected vector is reported later as "Greeting" entries. This works only as long as the trace format holds: prefix, three digits, separator, text. It also runs inside the observer, so it is the wrong layer for the job. The session already parses the 220 reply in Open and exposes LastReply().Text(). The clean source is to keep that text on the client.

So SmtpClient gets a greeting_ vector. Open clears it before ReadReply({220}) and fills it from LastReply().Text() right after, which covers implicit TLS too. If the read throws, the value is left empty rather than stale. A Greeting() accessor returns it. In the check I drop the capture state and the three trace constants, assign on_trace straight to the observer, and loop over session.Greeting(). A test should confirm that a multi-line 220 gives one "Greeting" line per reply line with the code stripped. It should also confirm that a second Open does not carry over the old greeting, and that trace forwarding is unchanged.